The save comparison works out where several saves agree and where they differ in two separate places: once for raw byte stretches and once for 16-bit word arrays. Each has its own pair of helpers for finding how far the saves agree and how far they differ, and the two pairs are near copies of each other. I want one shared way of walking a stretch and recording differing runs, used by both kinds of data. That way the two cannot drift apart, and a fix or speed-up made once reaches both. The runs reported must stay exactly as they are now.

For raw data, the loop over a region calls `agreeing_bytes` for each position. That helper takes the first source's pointer at `at`, narrows a count with `common_prefix` against every other source, and returns `from` plus that count. If that lies past `at`, the open run is closed and the loop jumps ahead. Otherwise `differing_bytes` scans forward until every source holds the first source's byte again, and the span goes to `runs.differ`. The word-array path does the same thing with `agreeing_words` and `differing_words` over `streamed_leaf::words`. The only real differences are the element type and how the starting pointer of each save is found. The byte path offsets by `source.start`, while the word path starts every leaf at index 0.

So the duplication is in the logic, not in the data. Once each save is reduced to a pointer at the current position, both helpers are plain functions of a vector of pointers and a length. I plan to write them as two templates over the element type next to `common_prefix`. One says how many leading elements agree in every save, and the other says how many elements lead up to the next element on which all saves agree again. On top of them sits one member template that walks a stretch from `from` to `to`. It closes the run on an agreeing step, passes a differing step to `runs.differ`, and advances every pointer by the step. Both callers then only build their pointer vectors. The byte path uses `source.bytes.data() + (at - source.start)` and the word path uses `leaf.words.data()`. I could have kept the index-based helpers and made only them generic over the container. But the two callers index differently, so pointers are the common ground, and they also avoid recomputing offsets on every element inside the differing scan.

There are a few edge cases. The walk only calls the differing helper after the agreeing length came back zero, so the first elements really do differ. That helper starts looking at index 1 and returns at least 1, which keeps the step above zero and means the loop cannot stall. With a single save, the agreeing helper's loop never runs and the whole stretch counts as agreeing, which matches the old behaviour. Because `at < to` inside the walk, the length is never zero.

In the byte path the caller now hands the whole stretch up to `stretch_end` to the walk and then sets `at = stretch_end`. Before, it went back to the top of its loop after each agreeing or differing piece. That top has an earlier branch that does `++at; continue` under some condition. I need to check that this condition cannot newly hold in the middle of a stretch. If it only concerns where stretches begin, handling the stretch in one go gives the same result, and that is probably what `stretch_end` promises.

In the word path, the old trailing `if (at < longest)` relied on the loop leaving `at` equal to `shortest`. With the shared walk I will test `shortest < longest` directly and start the trailing differing run at `shortest`, so the behaviour does not change. Once both callers use the shared walk, the four old helpers can go.

Tests should confirm that the runs come out the same for both raw bytes and u16 arrays. They should cover a stretch that starts out differing, differences separated by agreeing gaps, a difference that reaches the very end of a stretch, three or more saves where only one disagrees, a single save, and word arrays of unequal length, where the tail past the shortest must be one differing run. For raw data, they should also cover saves whose pieces start at different offsets, so that the pointer arithmetic based on `start` is exercised.